The public header comments use plain // comments, so API documentation generators such as Doxygen ignore them and the generated reference stays empty. They should be picked up as documentation for VideoMode and the other public headers, without changing their wording.

Right now the explanations of the VideoMode class and its members getDesktopMode, getFullscreenModes and isValid are ordinary // comments. Ordinary // comments count as regular comments for documentation tools, so none of this text ends up in generated docs. The other public headers have the same problem, for example VertexBuffer and Event. Trailing notes there, such as the ones on enum values and struct members, need the ///< form, because they document the item before them.

I'm changing only the comment markers and leaving the text alone. That keeps the edit purely cosmetic and avoids wording churn. In this file every comment sits above its declaration, so /// is enough and no trailing markers are needed. Nothing behavioural changes. The thing worth checking is that a documentation run now attaches each comment to the right declaration. Still needs a look: whether a Doxyfile or CI docs target exists to run that check.